The test harness that drives the real program under Xvfb can find, inspect and close windows, but it cannot capture what a window looks like. We want a picture of the demo's window after its mailbox check, saved when a screenshot folder is configured, so layout and font problems can be seen.

Today XvfbDisplay talks to the X server over m_connection. It lists windows by title prefix and sends WM_DELETE_WINDOW through requestClose, but nothing reads pixels back. The simplest route to a picture is an xcb_get_image request in Z-pixmap format over the window's own id. I size it from the Window's width and height, cast to uint16_t as the request expects, and use an all-ones plane mask. I go straight to the X server rather than asking the program to render itself, because the test runs the real binary as a separate process.

On a 24-bit screen the server hands back 32 bits per pixel, blue first, which matches QImage::Format_RGB32. I wrap the reply data, deep-copy it, and then free the reply. A null reply returns an empty QImage, so saving it simply fails rather than crashing. The header needs QImage and the declaration. A new test starts the demo, waits with more tries for the "last check:" caption, and saves the grab only when MERVANTIC_SCREENSHOTS is set. It then closes the window and expects exit code 0.